The Linux CoreAudio output and input device classes each carry their own copy of the same property-listening machinery. That includes the hardware and device listeners, the static callback trampolines, the handlers for device-list, alive and stream-format changes, the lookup of a device ID by name, and a Stop that ends the current transaction. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both devices share, with no visible change in how playback, recording or device hot-plugging behave.

Today CCaAudioOutDevice derives from AAudioOutDevice<CCaAudioDeviceBase>. It builds its own CHardwarePropertyListener and CDevicePropertyListener in its constructor, passing itself as the client.
- RetrieveAudioDeviceID resolves the name with NameToDeviceID(GetName(), false) and installs the alive and stream-format listeners on the found ID.
- HardwarePropertyChanged re-resolves the ID when the device list changes and the current device is no longer alive.
- DevicePropertyChanged stops streaming when the device dies, and restarts it when the format changes.
- Stop stores the total frame count, takes the transaction and aborts it.

CCaAudioInDevice declares the same members and callbacks, so each class keeps its own copy of this whole mechanism.

I am moving all of it into one intermediate class derived from CCaAudioDeviceBase. The out device will use it as the template argument to AAudioOutDevice, and the in device will inherit it directly. I could instead put the code into CCaAudioDeviceBase itself, but the base is probably used by things that should not listen. The only real difference between the two devices is the input flag, so the shared constructor takes it: false for output. Both Stop overrides shrink to StopTransaction().

Some edge cases need care:
- The output's stream-format handler casts to its own CTransaction to call RestartStreaming. The shared handler needs a way to do this that works for both directions, probably a virtual on the transaction, and I still have to check what the input side did before.
- The constructor still calls RetrieveAudioDeviceID and installs the hardware listener, so those must be reachable from the derived class.
- The destructor ordering that the old StopListening comment describes still needs a look under the new layout.

Tests should check three things. Unplugging a device stops streaming. Re-plugging it re-resolves the ID. A format change restarts output.